The project list only says "+ Ready" in blue for every project, under English headers "draft_name" / "status". After a batch runs, nobody can tell from the list which projects were done, skipped, left unchanged, stranded or failed, or why. Folders without a document look the same as the others. The list should show each project's outcome from the last batch, colored, with the reason in a tool tip, until the next refresh. It should flag folders with no document and use Vietnamese headers. Users also need a tick-all action, and a highlighted row that the preview follows.

Right now `ProjectListModel` keeps two parallel vectors, `projects_` and `checked_`. `set_projects` replaces the rows and clears every tick. The status column is a constant "+ Ready" in blue, and the headers read "draft_name" and "status". The list itself only ticks on a press over the name. Nothing in the model remembers what happened to a project, so the list has no place to show a batch's result. The refresh path also throws away whatever the listing learned about folders that had no document.

I'm going to give each row a third parallel vector, `status_`, holding a small `Status`. It carries a no-document flag, an optional `ProjectOutcome` from the last batch, and the batch's done tip. The alternative would be to put outcome fields on `ProjectEntry` itself. But the entry comes from the utils layer and means "a folder on disk", while the outcome is GUI state that only lasts until the next refresh. A separate vector keeps that lifetime clear, and `set_listing` can reset it with one assign.

`set_projects` becomes `set_listing(ProjectSurvey)` so the model can read the survey's notes. It marks a row no-document when a `FolderNote` with `FolderIssue::NoDocument` has the same path as the project. Matching by path, not by row index, matters because notes and projects are separate lists. `show_outcomes` also matches by path. Rows the outcomes don't name keep their previous status, because a batch over the ticked rows shouldn't wipe results shown on the others.

A static `status_look` maps a status to text, color and tip. With no outcome, a row shows "⚠ Không có file" in amber if it has no document, and otherwise "+ Ready" in blue. Done is green, and its tip falls back to `done_tip` when the core gave no reason. `done_tip` exists because "done" means different things to different batches: written and reloaded, or read for templates. Stranded falls back to a tip naming the stranded folder. NoChange is grey with its own fallback tip, Skipped is amber, and Failed is red and falls back to the error. The core's reasons start lower-case, so I capitalise the first letter for the tip. The switch's fall-through returns Ready so the compiler sees every path return.

Other pieces come along. `set_all_checked` sets every tick in one step and emits a single `dataChanged` over the name column, and it returns early when the list is empty so it never builds an index at row -1. A free `listing_lines` formats the log lines that follow "Đã nạp {count} dự án.". On the view, a `highlighted` signal comes out of `currentChanged`, and `mousePressEvent` is overridden so a click on the status column highlights the row without ticking it. The main window has to move to `set_listing`, connect `highlighted` to the preview, and call `show_outcomes` after each batch. The headers change to "Tên dự án" / "Trạng thái".

The tests should check the new header texts, and that every row reads "+ Ready" in blue after a refresh except no-document folders. They should check that outcomes land on the matching rows by path and that untouched rows keep their status. Each outcome kind needs its color and fallback tip checked, including the Done fallback to `done_tip`. `set_all_checked` needs a test, including the empty list, and so does the rule that a status-column click highlights the row without ticking it.